Lumora is gaining an automatic update check that starts in every process, and the menu's "check update" item is being wired to run it by hand. The process-level tests then have a problem. Any program they launch would ask a real update server over the network. Nothing pins down what happens when that server never answers. A slow or stalled server must not hold back the main window, and it must not keep a copy that only forwards its command line from exiting at once. Tests should cover this against a local server.

The process test fixture already isolates each test. It sets up a registry sandbox and a private XDG_RUNTIME_DIR, which it removes again in TearDown. Nothing steers the update check, though. The new entry point starts the checker before QApplication exists, in every process, whether that process repairs, forwards or becomes the running copy. The checker takes its host from UpdateHost(). Given the test's setenv of LUMORA_UPDATE_HOST, that value probably comes from this variable, and the updater's host code still needs a look to confirm it. Until then, every launched Lumora would reach outside the machine.

I give the fixture a loopback HTTP server of its own that answers 404. SetUp points LUMORA_UPDATE_HOST at it, and TearDown unsets the variable next to XDG_RUNTIME_DIR. A small UseUpdateServer helper lets a single test swap in another server before it starts a program. I set the variable in the test process rather than pass a command-line switch, because the launched programs inherit it. It also leaves the argument list alone, and that list is what gets forwarded.

The new test uses a server whose handler marks every request as stalled, so it never answers. It first waits until the server has seen one request. That proves the check is really in flight. Only then does it expect the "Lumora" window to appear and the process to keep running. Next it launches a second copy with no files. That copy must hand its line to the first and exit with code 0, even though its own check is stuck. The point is that the checker, whose lifetime ends with main(), stops a check still running instead of waiting on it. Finally, the first copy must still be running.